The analyser reports failures as bare negative numbers such as -32, -54 and -62, scattered through the averaging and Fisher code, other analysis routines, the command-line front end and the tests. These are hard to read and easy to mistype. Every error report and check should use the project's named error codes, with each failure keeping its current meaning.

Right now averageOf calls m_results.setError(-32) in two cases: when there are no vectors, and when the summed direction has zero length because the directions cancel. computeFisher sets -54 when the number of records walked differs from getNumDataAnalyzed. Nothing in the code says what these numbers mean. Comments and tests have to explain them, and the CLI compares getError() to -32 to decide whether to print a hint about missing data. I want to include the shared error-code header and use names that carry the same meaning: No_Data_To_Analyse for -32, Analyser_Failed for -54, and Internal_Error for -62.

The mapping has to stay exact. Other code still matches on these values, so each name must probably equal the old literal. I will check that in the header before I swap anything. The same replacement goes into the tensor, best-fit, least-squares and intersection files, the CLI check and the tests. Tests should keep asserting that an empty Fisher run, too few best-fit records, and empty least-squares, tensor and T-and-L runs all give No_Data_To_Analyse.